The guard process blocks SIGCHLD, SIGTERM and its parent-death signal, then waits for them. If it starts with one of these set to ignored, that signal never arrives: an ignored SIGCHLD is not even sent. The guard then misses child exits or termination requests. It should see all three, whatever disposition it inherited.

Right now run_guard makes its own process group and builds a mask of SIGCHLD, SIGTERM and PARENT_DIED. It blocks them with sigprocmask and later waits for them synchronously. A blocked signal stays pending only if its disposition is not SIG_IGN, though. An ignored signal is discarded at generation, and for SIGCHLD the kernel doesn't even generate it. Whoever launches the guard may have ignored one of these, and that disposition would carry into the guard. The guard would then miss its child ending or being told to stop, whichever signal was ignored.

The fix is to reset each watched signal to SIG_DFL with sigaction, right after masking. Since the signals are blocked, the default action can't fire, so this doesn't kill the guard. It just lets them queue for the wait. I'll pull the three signals into one constexpr array so the mask and the reset can't drift apart. A test should start the guard with SIGCHLD ignored and check that a child's exit is still noticed.